When the game is paused, its own timers keep running: a queued turn such as the killed cook's can fire, and the paused game wakes for it. Pausing should stop game time itself, so timers, sprite ages and bonus spacing freeze. Tests that step the rules directly must still see game time advance with their manual clock.

Right now ManualClock only moves its own now_. Sleep, Advance and Set change that value, and HiTimerService, CreateSprite and CreateBonus read GameTicks directly. So nothing separates game time from the clock, and a pause cannot hold timers still. I'm giving the game its own time, g.st.Time, read through g.st.Now(). The App loop keeps it equal to the clock less the paused total. Many rule tests never run that loop, though. If I made each of them advance st.Time by hand, it would be easy to forget. Instead I let the ManualClock write through to a pointer the test hands it with Drive. I route Sleep and Advance through Set so every path updates it.

Drive also syncs the target to now_ at once. Drive(nullptr) in TearDown detaches before the Game is freed, so the clock never writes to freed state. The RulesTest reset that rebuilds GameState has to set Time again from the clock. The App test should show a paused timer with zero calls, game time unchanged, and only a few frames run.